Importing a logger's stored records duplicates data. When a frame is retried or the same time range is read from the device again, every record is written to the measurement log once more. Error codes found in those records open fresh error episodes, even where an episode covering that time already exists. As a result the history shows doubled points and repeated alarms.

Re-reading a device's memory should add only what the database does not already hold. Live readings must keep behaving exactly as they do today.

Today `TLChannel::ProcessValue` takes raw words, a live flag and a time. It decodes the words and passes them to either `processCode` or `processValue`. Both of those write to the database without regard to where the reading came from. `processCode` calls `DB().AddError` when a code first appears or changes from the last active one. `processValue` calls `DB().AddLogValue` whenever `SaveToDB` is set. The logger import feeds stored records through the same path with live set to false, so the code has no way to tell "the device answered just now" from "this is a record I may already have imported". Reading the same range twice therefore enqueues the same rows twice.

The live flag is not a good thing to key on. It only decides whether screen state and alarms react. It does not say whether the data could repeat, and the channel code may use non-live readings for other purposes. What I want is an explicit statement of where the reading came from. I plan to add a source argument, reply versus stored record, and default it to reply so existing callers keep their behaviour untouched. Only the logger import passes the record source.

Inside the channel code, the record source routes storage through idempotent writes. Values go through `AddLogValueOnce`, which the database layer turns into a `LogOnce` op that skips a channel/time pair that already exists. Errors go through an `AddErrorAt` variant that should open an episode only where none already covers that time. I am wrapping the error choice in a small lambda because `processCode` calls `AddError` at two sites. The database side still needs `AddErrorAt` declared and handled in the writer, and that needs a look. The FTP/file import moves to `AddLogValueOnce` in the same spirit. The guard in `processCode` that skips a code equal to the last active one stays as it is.

Tests should check three things. Feeding the same stored record twice through `ProcessValue` with the record source produces one LOG row. An error code in a re-read record produces no second episode when one already covers that time. The reply path still calls plain `AddLogValue` and `AddError`, so live behaviour and row counts are unchanged. One edge case deserves a test too: two records with identical timestamps but different values. The "once" semantics keep the first, and that should be pinned down deliberately.